The resource-embedding test runs a nested CMake configure with whatever `cmake` is on the PATH and CMake's default generator. On a fresh machine with no `make` installed, that configure fails, even though the outer build works fine with its own generator. The nested configure should use the same CMake, generator and make program as the build running the test. When it fails, the test should show the command it ran.

Today CMakeFunctionEmbedsFilesByteForByte writes a small project that includes PlatResources.cmake and calls plat_add_resources. It then shells out to "cmake -S src -B build" with all output discarded. With no -G, CMake falls back to its default generator, which on Unix is probably Unix Makefiles. That needs make, so on a machine without make that builds this project with Ninja or something similar, configure fails. The assertion only reports a nonzero status, which gives nothing to go on. The test also depends on whichever cmake happens to be first on the PATH. I'll pass in the outer build's CMake command, generator and make program, as VORN_CMAKE_COMMAND, VORN_CMAKE_GENERATOR and VORN_CMAKE_MAKE_PROGRAM. The build files that already define VORN_SOURCE_DIR for this test need to supply them, and I still have to check those files.

On my own machine make is installed, so the bug would stay hidden. To make the test fail the way a fresh machine does, I'll put a directory at the front of PATH holding fake "make" and "gmake" scripts. Each prints "not installed" to stderr and exits with 127. If anything still falls back to make, it breaks here too. The tool paths are quoted because CMake's path may contain spaces. Streaming cmd into the ASSERT_EQ failure message makes a failure show exactly what ran. The test then keeps checking that the generated demo_images_resources.cpp contains the files byte for byte.